A popup menu only holds pointers to actions that the window creates and must keep alive for longer than the menu. That lifetime rule is easy to break. Each menu should own its own items, built from a caption and an optional shortcut. The window should only attach the handlers.

Right now TPopupMenu::Add takes a TAction& and stores a raw pointer in items_. Items() returns a vector of TAction*, and RunShortCut walks those pointers. Every window therefore has to declare its actions somewhere that outlives the menu, and a dangling pointer is one refactor away. I'm changing items_ to a vector of unique_ptr<TAction>. Add will build the action from the caption and shortcut, append it, and return a reference so the caller can set OnExecute. The header comment about ownership needs updating to match. I'm not keeping a second overload that borrows an action, because two ownership modes would only bring the confusion back.

Items() changes type, so every peer that iterates it must switch to const auto&. That covers the Qt, web and recording test menus. Callers of the old Add will probably need updating too, and that still needs a look. I'm also moving peer creation off the ApplicationPeer virtuals and onto a free MakePopupMenuPeer that each home defines. The constructor will call that instead of CreatePopupMenuPeer. Tests should pin down that items keep their order, that a shortcut still finds its action, and that an empty key string still returns false.